The debug screenshot command only captures the main window, so popup menus such as the system menu never appear in the pictures taken under Xvfb. We need a way to capture the whole screen, menus included, so the menus can be checked visually in automated runs.

Today saveScreenshot on the window requests produces a picture of the main window alone. A popup menu is its own top-level window, so it is missing from that image. That makes the existing command useless for showing a menu as it unfolds over the window. Instead of widening saveScreenshot and changing what existing callers get, I add a separate request, saveScreenPicture. In TMainWnd it takes the window's QScreen and grabs window id 0, which is the whole screen, then saves the result as PNG. If there is no screen, or the save fails, it returns false. A new "debug.screen " command maps that result to "ok" or "failed", the same way "debug.screenshot " does.

Since WindowRequests is an interface, the test double in CommandsTest needs an override too. It records "screen " plus the path so tests can tell the two kinds apart. The Xvfb program test should open the system menu with the "sysmenu" command, wait for it to unfold, and take a screen picture. Then it should check that the file starts with the PNG signature, like the other shots.